The test sources for the fingerprint module families do not all follow the project's formatting style. Some files attach `&` and `*` to the type, such as `TestAPI_SModuleBase& test()`, while the configured style attaches them to the name. Case labels and one-line helpers also sit on single lines. Because of this, running the formatter over the tests produces unrelated churn in every later change. The test files, including the self-test suite, should be brought in line with the style the formatter enforces. Test behaviour should stay exactly the same.

In the self-test suite, the pointer and reference tokens sit against the type. The `test()` accessor on `SelfTestFamily` returns `TestAPI_SModuleBase&`. The range-for in `Sm4DirectionsTravelAsOneDataByte` binds `const auto& c`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<Family>& i`. The orphan loop iterates `TestAPI* t` over an `std::initializer_list<TestAPI*>`. The neighbouring suites are in the same state: the image and match-on-host tests, the match-on-chip family tests, and the shared rig header with `familyName`, `isMatchOnHost` and `RecordingDevice`. That mismatch is why a formatter pass keeps touching these files.

The fix is to apply the formatter's output to each file and not hand-edit a chosen subset. Otherwise the next run would still find differences. In this file the only differences are the `&` and `*` placement. The other files also need their single-line `case` bodies split, one-line inline functions expanded, and long initializer lists and call arguments re-wrapped. I take whatever the configured style produces and do not argue with individual layouts, such as the reflowed `expected` vector. I leave the formatter configuration itself alone. Probably nothing else in the tree needs to change, but any remaining test sources that the formatter would still rewrite are worth a look.

No logic may move. The expected return codes, the `{5, 0x01}`-style direction cases, the family lists handed to `::testing::Values`, and the `familyName` strings that become test names must all stay byte-for-byte equivalent. A full build and test run, with unchanged test names and pass results, confirms this. A clean formatter check over the touched files shows the churn is gone.